The IndexedDB type-preservation test in the web game net tests packs long statements into single overlong string literals: the upgrade handler, the two puts, the joined record line and the expected vector. Like several other files in the project, it runs past the line width the codebase keeps to. That makes the test hard to read and review, and formatting checks flag it. Rewrap it within the limit, with no change to what the script does or what the test asserts.

The test, IndexedDbRecordsKeepTheirTypesAndFields, builds one JavaScript program from adjacent C++ string literals. It opens a 'types' database, creates store 's' keyed on 'id', and puts two records: one with booleans, NaN, -Infinity and the text 'NaN', and one with only an 'other' field. It then reads the first back by get(1) and the second by getAll()[1], and compares the two recorded strings with an expected vector. Several literals are far over the line width. The expected vector initialiser is too.

I split the onupgradeneeded body across three literals. Adjacent literals concatenate, so the program text only changes in whitespace, which JavaScript ignores. The two puts get much shorter once the store is held in a local s, since both puts take the same tx.objectStore('s'). For the get handler I put the array in a local, seen, and record its join. That is the same expression, just named. I break the expected vector after its first element. I keep the script inline rather than moving it to a helper, because the test reads best as one self-contained program.

The risk is changing behaviour by accident. I must not drop a semicolon or a space at a literal join where two tokens would then fuse. New names such as s and seen must not shadow anything the script still uses. The assertions stay exactly as they were: two records, "true false true -Infinity string false" and {"id":2,"other":"x"}. The test should still pass unchanged, and that is the check that the rewrap kept the meaning.